Exporting a large board to PNG from the command line is slower and uses more memory than it should. Today every export starts a full Qt GUI application, even though a PNG is painted into plain memory, and the PNG is then encoded through Qt's image writer. PNG export should work without that application object, so headless PNG export avoids its start-up cost and memory.

RasterPicture::SavePng currently opens a QSaveFile and hands the QImage to a QImageWriter set to compression 1. The image writer probably relies on Qt's image-format plugins, which come with the application object. That is one reason the export command always creates a QGuiApplication before writing any picture. The project already has its own PNG encoder, WritePng in cli/png_writer.h. It takes a PngPicture (pixel pointer, stride in pixels, width, height) and a sink that receives byte chunks. So I can feed it the image's constBits and bytesPerLine/4 and write the chunks straight into the QSaveFile. That removes the dependency without touching how the file is saved atomically. I still need to confirm that WritePng expects the same 32-bit pixel layout the QImage uses. Once that holds, the export command can call the shared OffscreenApplication's Ensure only for SVG and PDF, and the header comment on WriteExportPicture should say that PNG needs no QGuiApplication.

For edge cases, an invalid or empty picture should fail early with a clear message rather than pass a null pointer to the encoder. When writing fails, I want to report the file's own errorString if the device refused the bytes. Otherwise the encoder itself gave up, which I report as "cannot compress the picture". In both cases I cancel the save so no partial file is left behind. A test should export a PNG with no QCoreApplication instance, decode the result, and compare its pixels and size with the source. It should also check that an empty picture fails with the expected error and leaves no file.